Each screenshot test works out its own output folder in its own way, so the pictures land in different places. Some go under the build folder. One goes next to the source tree. Others go to the working folder or `$TOLVEN_SCREENSHOT_DIR`. Anyone running the disabled screenshot tests by hand has to hunt for the images. All screenshot tests should write to one consistent folder.

This meters test, and the main, image, scan-dialog, layout, matrix, page and language screenshot tests, each keep a private `ScreenshotDir()` in an anonymous namespace. They do not agree. Here and in the main and image tests, it is `applicationDirPath()` plus "/../../screenshots". The scan-dialog one resolves "../../screenshots" from `__FILE__`, which is the source folder. The layout-side tests read `TOLVEN_SCREENSHOT_DIR` and fall back to "screenshots" in the working folder. Every copy calls `mkpath` and returns an absolute path. The three rules drift apart, and a run of `--gtest_filter='*Screenshot*'` spreads images over several folders.

I'll put one function in the test support library, `testsupport::ScreenshotDir()`, and have every test include it and call it. I won't pick one of the copies and paste it around, because that keeps the duplication that caused the drift. The shared version still has to create the folder and return an absolute path, because callers append "/name.png" and pass the result straight to `grab().save()`. Which rule it follows is a choice I make once. The header comments still say either "build folder's screenshots/" or "working folder (or $TOLVEN_SCREENSHOT_DIR)", so I need to check that they match whatever the helper does. The language test's `ShotHost` moves to a shared fixed-language host in the same pass. These tests are disabled and run by hand, so the check is a manual run: every PNG should appear in the single expected folder, and every `save` should succeed.